The client session header drags half the project into everything that includes it: the store gate, local store, task table, task commands, transfer manager and queue, and the rows hub. It also hands any caller the store gate, the service client and the transfer manager. The front end should reach the session only through its own calls. Those internals should stay reachable for tests and the few places that really need them, but kept apart from the public surface. The task command result should become a type of its own, so callers don't need the whole task-commands header.

Today ClientSession exposes gate() and service() as public one-liners and returns the TransferManager from startTransfers(). The header includes store_gate, local_store, task_table, task_commands, transfer_manager and transfer_queue, so every includer pays for them. The rows hub is held by value, which forces transfer_rows_hub.h into the header too. The pauseTask, resumeTask and removeTask calls return TaskCommands::Result, a nested type, so even code that only compares a result needs the full TaskCommands definition. The threading comment lists gate(), service(), manager(), queue() and tasks() as part of the contract, which shows how much of the inside has leaked into the surface.

I want the header to forward-declare StoreGate, TransferManager, TransferRowsHub, SignInRenewal and the rest, and to include only small value headers. The result enum moves into its own header as TaskCommandResult. The hub becomes a unique_ptr built in the constructor, with addTransferRowsListener and removeTransferRowsListener moving out of line. startTransfers returns void, so the session no longer passes the manager back. In the .cpp, commandTask switches to the new result type and tells the hub through the pointer. The .cpp now needs the includes the header drops, such as transfer_manager.h and sign_in_renewal.h.

The tests still have to look inside. This session test counts t_user_log rows through the gate, reads store.accesses() to see whether an unwritten queue stays untouched, and checks that saved settings reach the running manager's limits() and transferLimit() for each direction. I could leave public gate() and manager() in place and only trim the includes, but then the front end can keep using them and nothing is gained. I could make the test a friend of ClientSession, but that ties the class to one test fixture. Instead I'll add a separate session_core.h with static accessors, SessionCore::gate(session) and SessionCore::manager(session), that only tests and the few internal callers include. That keeps the escape hatch explicit and searchable.

In this file that means including session_core.h. It also means including transfer_manager.h directly, because the test calls methods on the manager and the session header no longer brings in the complete type. The gate() and manager() calls change to the SessionCore forms, and every TaskCommands::Result becomes TaskCommandResult. The Qt transfer page test compares pauseTask and removeTask results the same way, so it needs the same rename. Other users of gate(), service() or the returned manager probably exist in the client and need a look before this builds.

There is one edge case. The gate is made in the constructor, so SessionCore::gate is always valid. The manager only exists after startTransfers, so SessionCore::manager must only be used once transfers are started. In the settings test, that holds only if the setup started transfers before the call. I'll confirm that and keep the accessor's precondition clear rather than let it return a null reference quietly. The threading comment has to be rewritten too. It no longer lists the removed accessors, and monitorTick() joins the owner-thread calls alongside startTransfers(), endTransfers(), shutdown() and the destructor.

The tests should pin down that the behaviour is unchanged. A first sign-in still writes exactly one user-log row. Pause, resume and remove still report kDone, kNoSuchTask for an unknown id, and kNotApplicable after removal. Listeners still get one push per command that wrote a row, in order, now through the heap-held hub. Saved limits still reach the running manager at once, with 2 for upload and 7 for download.